The same small screen helpers are defined more than once. Resetting the navigation bar to its plain look exists both as the browse screens' helper and as a private copy for the registration forms. The check that a required outlet is connected lives in the browse helpers header. Screens in other areas hand-write the dynamic cast and fatal error for a dequeued cell. Each of these should have one shared definition that every screen uses, so the behaviour cannot drift apart.

The browse helpers header declares resetBarToPlainLook and defines a template, connected, that locks a weak outlet and calls fatalError when it is gone. The registration code has resetRegistrationBar, which does the same thing line for line: it returns if there is no navigation controller, sets the title attributes to the view's tint colour, and clears the bar tint and tint colours. QuizesViewController and LectureDetailsViewController repeat the dynamic_pointer_cast plus fatalError pattern even though cellAs already does that. I'll move the bar reset into its own app/navigation_bar_look.h and the outlet check into app/required_outlet.h as requiredOutlet. Both headers are meant for general use, and neither piece really belongs to browsing. The browse header includes them, so callers that only include it keep compiling.

The registration screens switch to the shared reset. Every connected call becomes requiredOutlet. The hand-written casts go through cellAs. Renaming the table parameter to table avoids shadowing the tableView outlet. I still need to check whether anything else uses connected or resetRegistrationBar. Tests should pin down that an unconnected outlet or a wrong cell class still stops the program with the name in the message, and that the bar reset does nothing when there is no navigation controller.